The document recovery class names its data members plainly: doc, folder, copyPath, lock, poll, lastWrite. Other classes around it, such as the frame's document-file handling and the test fixtures, are moving to an m_ prefix for members. With unprefixed names, a member is easy to confuse with a parameter or a local, like the copyPath argument that RestoreCopy takes elsewhere. I want the recovery class's members to follow the same m_ naming as the rest of the code, so the convention holds throughout. Behaviour must not change: the same copy is written, locked, kept and removed at the same times.

DocumentRecovery holds a reference to the document, the recovery folder, the path of this process's copy, the lock file that guards that copy, a polling timer, and the time of the last write. The constructor creates the folder and builds the copy path from the application's pid. If the lock cannot be taken at once, it clears the path so that no copy is kept. It then starts the timer, which calls Update. Update removes the copy once the document is no longer modified. It writes a new copy when there has been no write yet, or when at least kIntervalSeconds have passed since the last one. The destructor removes the copy.

The only goal is consistent naming. The surrounding classes and test fixtures are taking the m_ prefix for their members. Leaving this class unprefixed would mix the two styles. It would also keep names like copyPath that clash with parameters of the same name in other files. I am not renaming methods or statics. CopyPath(), Update, Write, DefaultFolder, Remove, kIntervalSeconds and kPollMs keep their names, because tests and callers use them. The file-local helpers CopyName and LockPathOf also stay as they are.

The rename touches the header and this source file together. The member declarations and the inline CopyPath() accessor live in the header and must move in step, or the build breaks. The constructor still uses this->m_folder where a plain m_folder would do. I can leave that alone, since it is harmless. Declaration order stays the same, so the initialization order of m_doc and m_folder in the mem-initializer list does not change. The lambda on the timer captures this and calls Update, so it needs no change. I also need to check that nothing outside the class reached these members by name. They are private, so probably only the class itself uses them.

No new test is needed. The existing recovery tests call Update directly and read CopyPath(). They should pass unchanged, and that confirms the copy is still written while the document is modified, removed once it is saved, and absent when the lock is held elsewhere.